When a column is sorted, the pass that builds sort keys prefetches every row's text, even though narrow keys are now read from beside the text without fetching it. That wastes memory traffic and cache the sort arrays need. Passes that don't read texts should not fetch them.

Right now `PrefetchColumnAhead` stages three fetches at each row. It fetches the row pointer `3 * kAhead` rows ahead, the cell `2 * kAhead` ahead, and the cell's text `kAhead` ahead, all bounded by [first, end). That suits `FitColumn`, which measures each cell's text. The sort's key-building pass is different: its comment says narrow keys are read from beside the text without fetching it, so that at diary scale both key arrays stay in the processor's cache. Prefetching texts there pulls in lines nobody reads and pushes those arrays out.

I could write a second helper for the sort, but the staged distances and bounds logic would then exist twice. Instead I am adding a `texts` parameter and returning right after the cell prefetch when it is false. The lead-in and bounds checks stay as they are. The header comment and declaration need updating. `FitColumn` passes true, and the sort's gathering loop should probably pass false; that caller still needs a look. A test should pin down that sort order and fitted widths are unchanged, with the row pointer and cell still prefetched inside the bounds.